When a bank has changed on disk, the status message tells the user to use "Save As or RELOAD". But RELOAD is refused while the bank is unsaved, so that advice leads nowhere. The message should name DISCARD, which does restore the file's version. The new text must also fit its control in the editor's font.

The message change itself lives elsewhere, in reportChangedOnDisk and the comment in saveEditedPatch. The DISCARD wording is longer than the old RELOAD wording. This test helper, expectEveryTextToFitItsControlWithTheEditorsFont, builds a list of names and a list of values and checks that each one fits its control using the editor's font. The values list is currently seeded with "RIGHT 100% [127]" and "< CENTER > [64]", then gets each display-list entry with " [127]" appended. The status display can show "NOT saved: Save As or DISCARD", so that string should go into the values list.

I could instead add it to the names list, next to the other status strings such as "Save bank or Discard changes!". Either list probably works, as long as the string is measured against the status control's width. I'm putting it with the values so the second status line gets checked.

The outcomes test should pin down three things:
- the exact new text;
- that pressing DISCARD then shows the on-disk bank;
- that the bank is no longer marked unsaved.